The timesheet CSV copies each person's login and name into its cells exactly as stored. Bidirectional marks, control characters or invalid bytes in those texts can reorder or hide the neighbouring cells when the file is opened or shown. The export should give logins and names only in a form that can be shown safely, as the PDF report and the command-line output already do.

TimesheetCsv builds each row starting from row.login and row.name and passes the raw strings to CsvLine. The day cells and totals come from our own formatting, so only the login and name carry outside text. CsvLine quotes according to RFC 4180, but quoting does not stop invisible or direction-changing characters from affecting how a viewer draws the rest of the line. The PDF report already runs names through VisibleText via its Shown helper, and the CLI's Escaped now delegates to it as well. I'll call the same function here so all three outputs agree on what is visible.

I'll wrap both fields in VisibleText, include store/visible_text.h, and update the header comment for TimesheetCsv. I'm not adding a separate CSV-specific filter. A test should give a name with an RTL override and an ESC byte and check that the CSV field equals VisibleText of that name. It should also check that an ordinary Cyrillic name passes through unchanged.